Our test helpers are split across two namespaces, `testing` and `testing_support`. The one named `testing` sits inside `quillmere`, right next to GoogleTest's `::testing`, so call sites like `testing::overviewCatalogue()` read ambiguously and make mistakes easy. Put all the shared test helpers under one distinct name so every test refers to them the same way.

Today the shared test helpers live in two places. `overviewCatalogue`, `ScratchRepository`, `utc`, `readOk` and `statusFixture` are reached as `testing::…`. `WatcherFixture`, `ZoneFixture` and `answer` are reached as `testing_support::…`. The tests sit inside `namespace quillmere`, so an unqualified `testing::` means our own namespace, not GoogleTest's. Some files already have to spell `::testing::HasSubstr` just to reach gmock. A nested `testing` also hides GoogleTest's namespace for any call that is not qualified.

I am folding both into a single `test_support` namespace. I considered keeping `testing_support` as the one name, but `test_support` is shorter and clearly separate from both older names. The helper headers and sources probably need their namespace declarations changed as well; that still needs a look. Every call site has to switch, including the `using` declarations and the `WatcherFixture` constructions that take `overviewCatalogue()`. The `using ::testing::HasSubstr` line stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.